Hovering over a region whose event can start changes the cursor only when that event leads out of the scene. Other startable events give no sign, so the player cannot see what is clickable. The cursor should change for any event that can start, and stay changed while hovered.

Today the hover probe finds the first event in the region under the cursor that can start. It sets cursor shape 2 only when that event's first scene change names an exit. In UpdateFrame, when m_nToolTipScene is negative and m_bCursorShapeChanged is set, the shape goes back to 0. So even if the probe gave shape 2 to an event with no exit, it would be reset every frame that has no tooltip. The probe is being widened to set shape 2 for any startable event and to clear the hero's talk target. Because of that, the frame needs to know that such an event is being hovered, so it does not undo the shape.

I add m_bHoverEvent, which the probe sets, and UpdateFrame skips the reset while it is set. I clear the flag at the top of UpdateFrame, and the probe also clears it on entry. That way a value left from a previous frame never keeps the cursor once the mouse leaves the region. I still need to check that the probe runs in UpdateFrame between that clear and the tooltip branch. If it runs later, the flag would lag by a frame.

A test should pin down these cases:
- Over a startable event with no exit, the shape is 2 across frames and there is no tooltip.
- Moving off the region restores shape 0.
- Over an exit, the tooltip and shape 2 still appear.
- Over the toolbar or bottom strip, the shape is not changed.